In cache settings, the cache folder path and its hover tooltip don't always show exactly as they are on disk. The folder is named after the shop id the server gives, so an id containing something like `<b>` or an `<img …>` tag gets rendered as markup instead of shown as characters. Both the label and the tooltip should show the path literally.

Right now `_dirLabel` in `CacheSettingsPanel` is created with no text format, so it stays on Qt's automatic format. `_rebuild()` sets both its text and its tooltip straight from `_dirPath`. Under the automatic format, Qt runs its might-be-rich-text guess. Tooltips get the same guess, and a tooltip has no per-widget format switch. A path segment that comes from a server-supplied shop id can therefore be drawn as HTML in either place. The other panels in this sweep fix labels by setting `Qt::PlainText`, and I do the same here in the constructor. The word wrap and the two-line maximum height stay as they are.

The tooltip needs different handling. I could call `toHtmlEscaped()` inline, but escaped text that Qt then judges to be plain would show the entities literally. So I use the shared `plainToolTip` helper from `commons/ui`, which the order dialog rows are also switching to, and include its header. A test should set a `_dirPath` containing tags. It should then check that the label's format is plain and that the tooltip renders exactly the typed path.